Transpiling a program with deeply nested plain programs, conditionals or loops can exhaust the call stack and crash. The control-flow check and the flow transpilation each recurse once per level of nesting. Programs of any nesting depth should be checked and transpiled without crashing, and error messages should still name exactly where a problem sits.

Today holds_control_flow calls itself on every nested plain program, so its stack use grows with nesting depth. transpile_flow appears to recurse the same way, with a `where` string handed down and lengthened at each level to name the place for messages. Both can crash on a program nested deeply enough. I want holds_control_flow to keep an explicit vector of pending plain programs and pop from it. It can return true at the first child whose kind is not PROG_PLAIN and push plain children for later. The order does not matter because only a yes/no answer is wanted.

The header is changing transpile_flow to drop the `where` parameter and keep its own stack, building place text only when a message needs it. So the call sites in transpile stop passing "the program". A test should check that a program nested very deeply in plain programs is checked and transpiled without crashing, and that a conditional buried deep inside is still found.